The quality check that runs after a conversion can only read finished files back from disk, so a Compact RINEX (Hatanaka) output gets just a message that it is not read, and nothing is checked. The check should get its data while the RINEX 3 writer writes. That way it covers compressed output too and never has to read the file again.

Today the convert command's checkQuality sorts the files a task wrote by kind. It reads the observation and navigation files back, and it only prints a notice for .crx or .NNd files. The RINEX writer is getting a hook, setObserver, through which a RinexObserver is told of each record as it is written. The conversion runner creates that writer per task, so the runner needs a way to pass an observer down. I give ThreadBinaryToRinex a setObserver and a non-owning RinexObserver pointer that defaults to null, like setOutputClaims, set while the runner is idle. The caller sets it in next() before queuing taskStart, which avoids any cross-thread race. A forward declaration in the header is enough.

The runner still has to hand the pointer to its writer before open; I need to check where that writer is built. Null has to mean no reporting. A test should convert a log with a feed attached and check that the feed's report matches one read back from the plain file, samples included.